Several test files have drifted from the project's formatting style. Some call arguments and initializer lists are wrapped by hand, so lines break where the formatter would not break them. Other lines run past the column limit. An aligned table of test cases has uneven column spacing. As a result, running the formatter over the tests produces a noisy rewrite, and unrelated edits pick up whitespace churn that hides the real change. The wanted outcome is that these test files match what the formatter emits, with no change to any test's meaning.

In the CLI tests, a few statements are laid out by hand. The range-for over the expected trace events in ARunOfNoneStepsEndsInSuccessAndTheTraceShowsTheWire has its braced list hanging off the loop header. The RunProgram call in InterruptStopsARunWaitingOnASilentBoard pushes its lambda far to the right so it aligns under the opening parenthesis. The EXPECT_EQ in ShowStepsPrintsEveryStepAsARunLoadsIt has a first argument long enough that the line goes past the limit. None of this matches what the formatter wants. Its preferred form breaks after the opening parenthesis, or after the loop's colon, and then indents by a fixed step. Every later format run would therefore keep rewriting these spots.

The other test files have the same problem. The run tests have LineTexts expectations and a StepFile initializer list wrapped at odd points. One expectation now fits on a single line. The AutoArgument case table has columns padded inconsistently. I can either hand-tune each site or simply accept the formatter's output. I choose the formatter's output. Hand-tuning would just drift again, and the whole point is that running the tool leaves these files unchanged. The lambda body in the interrupt test gets reindented along with the call. Its comment, its read loop that stops once "connecting..." has been seen, and its kill(pid, SIGINT) keep every token as it is, though the loop's condition is joined onto one line. The `<< o.Output` trailing the long EXPECT_EQ still attaches to the same assertion.

The edge cases here are about content, not layout. String literals must not be split or altered, because the event strings such as " OPEN COM1 sim:generic,flash=3 115200\n" and the step dump text are matched byte for byte. The order of the expected trace events must stay the same, and so must the order and values of the line texts and AutoArgument cases. Because of that, I only move whitespace and line breaks, and I do not touch any token.

No new test is needed, since behavior does not change. The check is that every existing test still passes and that a fresh formatter run over these files comes out empty. Other source files may probably have the same drift, so they need a look as well, although they fall outside this task.